Saving settings with the INI file class misbehaves on real installs. A file the user locked down to owner-only access probably ends up with default permissions after a save. A settings file that is a symlink probably gets replaced by a plain file instead of updating its target. A writable settings file inside a folder the user cannot add files to cannot be saved at all: Flush throws even though the file itself is writable. Saving should keep the file's mode and links and work whenever the file is writable. When the file is read-only, the error should reach the caller, the file on disk should stay as it was, and the in-memory values should stay.

Today Flush writes the whole image to a sibling temporary file named after the target plus ".tmp" and the process id, and then, as far as I can tell, moves it over the target. The existing test checks that no such temporary file is left behind. It also pins one consequence of this design: in a folder set to 0555, Flush throws platform::EFCreateError and the old contents survive. That is the right result for the wrong reason. The file there is writable, and the save fails only because the folder refuses a new entry.

Replacing the file probably causes the other two faults as well. A freshly created temp file gets the process's default mode, so a 0600 file likely widens after a save. A rename onto a symlink's path replaces the link itself, so the target keeps its stale contents. I still need to confirm both against the implementation. The fix belongs in the INI file code, not in this test file. I'll resolve the path through any links to the real file, carry the original mode over, and fall back to rewriting the file in place when the temporary file cannot be created but the target can be opened for writing. I'm not dropping the temp-file route altogether, because it still guards against a half-written file in the normal case. In-place writing is the fallback only.

The read-only case must not regress. If the file is 0444 in a 0555 folder, neither route works. Flush has to throw EFCreateError, leave the bytes on disk untouched, and keep the memory image, so a later retry still holds the user's value. The existing check that a flush to a missing folder throws and keeps the image stays as it is.

The old test skipped the folder case entirely under root, since root ignores those permission bits. I want this to run everywhere. So I'll add a helper that forks and drops to an unprivileged user to run a lambda, plus a way to hand files to that user. That gives RunAsNobody and GiveToChild in a test-platform header. The lambda returns a bool, and exceptions have to be caught inside it, which is why the read-only case wraps Flush in a try and reports whether the memory image still reads "lost".

I'm splitting the test. The missing-file test keeps only the cases about an empty read and a failed flush to a missing folder, and its name changes to say the image is kept. A new test covers mode and links. It sets a 0600 file, flushes through both the real name and a relative symlink, checks after each flush that the target holds the new text and still has mode 0600, and checks at the end that the link is still a symlink. I chmod the temp dir to 0755 first so the child user can reach the subfolder.

The expected bytes include the trailing blank line the writer already emits after a section, "[A]\r\nx=...\r\n\r\n". So the in-place path must produce exactly the same serialization, and it must truncate any longer old content. At the end I restore the folder to 0755 so the temp dir can be cleaned up.